The voicebuild sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps, and access specifiers, trailing comments and if/else bodies are laid out inconsistently. I want the module client, along with the other voicebuild sources and tests, brought in line with a single consistent style so that reviews and diffs stay readable. Behaviour should not change at all.

In this file, several declarations and calls sit on one line and run wider than the rest of the project's code. Examples are the signature of ModuleClient::LettersToPhonemes and the TakeString lambdas in AllophoneToPhoneme, Substitute and Inventory. The other voicebuild files have the same problem with long signatures such as Transcribe, MeasureCoverage and PlanFallbacks. They also indent the public: and protected: labels flush left, pad trailing comments, and put if/else bodies on the same line. The cause is simply that no shared formatter has been applied. The fix is to reformat mechanically to one consistent style rather than hand-tune single lines, because hand edits would drift again.

Each reformat here only moves whitespace and line breaks. The lambdas, the calls through module_, and the SplitList fallback to an empty vector all stay exactly the same. I need to check that no token changes, especially inside string literals such as the error message in Transcribe, which is only wrapped. Headers and their matching definitions have to be wrapped the same way. No new test is needed. The existing suite, including VoiceBuilderTest, should pass unchanged, which confirms that behaviour is the same.